When a share link is made from a file's context menu, the window shows a modal alert titled "Share Link" with "Copy Link" and "OK" buttons. That modal dialog gets in the way. The link should instead appear in the status bar's share-link popover, above the account button. There the user can see which file it belongs to, copy it to the clipboard or go on to send it by e-mail. The file-menu test for opening and sharing still expects the alert, so it must be changed to check the popover.

Today MCFileActions::showShareLink builds an Alert and presents it through m_alerts. The alert has the title "Share Link", a message naming the file and the link as its informative text, and copies the link to the clipboard when the first button is chosen. The openAndShare test in TestFileMenus is built around that. It queues the answer "Copy Link" on m_shell.alerts, waits up to 30000 ms for an alert with that title, checks that the message mentions Sunset.jpg and that the informative text starts with "http", then expects the clipboard to hold the link. Once showShareLink only emits shareLinkReceived and the app delegate sends it to the bottom view's popover, no alert appears and the test would time out.

I rewrite that part of the test so it follows the new path the way a user would. I reach the popover through m_shell.delegate()->bottomViewController()->popoverShareLink() and wait the same 30000 ms for it to become visible, because the service makes the link asynchronously. I check that currentSharedFilename() is the full remote path "/Photos/Sunset.jpg" rather than only the name appearing in a message. That pins down that the object's path, and not just its label, reaches the popover. The URL from currentSharedURL() must start with "http". Then I click buttonCopyToClipboard with QTest::mouseClick and wait for the clipboard to match. Pressing the real button checks the wiring, where setting the clipboard myself would not.

For the includes I need kbbutton.h for the button type, mcbottomviewcontroller.h and mcsharelinkpopover.h. I hide the popover afterwards so it does not sit over the browser while the test goes on to enter /Documents and open Manual.pdf. Queuing the alert answer is no longer needed, so that goes.